The service layer needs to find the FLUX and ACE-Step engine workers through the job store. Today the application holds them as standalone objects that the store knows nothing about, so the service cannot reach them. The application should still keep exactly one instance of each.

Right now TessroApp owns all three workers through unique_ptrs declared before m_store. It creates them in the constructor before the store exists and hands them to the delegate with setWorkers. The service looks up workers through the store, and these workers have no parent there. I'll make FluxWorker and AceStepWorker QObject children of the store, created with m_store.get() as parent and held as raw pointers. The Qt parent then deletes them, and findChild<FluxWorker *>() on the store returns them. AudioWorker stays a unique_ptr, because it is not moved under the store. The flux() and ace() accessors return the raw pointers as before.

Order now matters. The workers must be made after the store, and m_store has to be declared before the worker members. Once the store is destroyed the children are gone, so in the destructor I clear the delegate's worker list before deleting the main window and before the store goes away. That way nothing touches dangling pointers. The test should check that the store's findChild for FluxWorker is the same object as app.flux().